A node's own training steps and the flat training plan do the same per-connection arithmetic, but the code is written twice. NxNode::TrainWeights, NxTDNode::ExtendTraces and NxTDNode::LearnFromSequence each have their own element-by-element loops. The plan uses the shared row loops instead. The mean that a logic node takes of its sources, including the rule that a node with no sources outputs 0, is also repeated. The two paths can drift apart without anyone noticing, and nodes trained outside the plan miss the faster row loops. Both paths should share one definition of each step and give the same results.

Today NxNode::TrainWeights walks the sources by hand. In the epoch case it adds the negated delta times each source's output into WeightAccum and the negated delta alone into the bias slot. Otherwise it forms a momentum-plus-gradient delta per weight, clamps the weight and the stored PrevDelta, and notes any saturation. NxTDNode::ExtendTraces and LearnFromSequence repeat the trace update and the end-of-sequence learning in the same way. NxTDPlan already does these steps through nx_rows::ExtendTraces and nx_rows::LearnFromTraces over a contiguous row of inputs with FP_ONE for the bias. CalculateNetValue and NxTDPlan::LogicNetValue each compute the truncated mean of the source outputs and each special-case zero sources.

The row loops need the inputs side by side, but a node only has an array of pointers to its sources. I will add nx_rows::SourceOutputs. It gathers the sources' outputs into a buffer and puts FP_ONE after them, so the bias becomes one more column and the separate tail step goes away. The buffer is a thread_local vector, which keeps the nodes free of extra storage and lets separate threads train independently. It is only valid until the next call, so each caller must pass the pointer straight into the row routine. One alternative is a pointer-array version of every row loop, but that would not vectorize and would leave two arithmetic paths again. Another is letting nodes borrow the plan's ConnectionInputs, but a node does not own the plan.

With that, TrainWeights becomes a single call to a row accumulate in the epoch case, or a row train otherwise, over NumSources + 1 entries, followed by CountIf(held). The TD node's ExtendTraces and LearnFromSequence call the existing nx_rows routines directly. LearnFromSequence passes FpNeg(ErrorSum) so the last error times the trace finishes the accumulation. The plan can then stop duplicating: its outdated path in ObserveWeighted can simply call node->ExtendTraces. LearnWeighted can call node->LearnFromSequence whenever the news has to be passed on. The logic mean moves into nx_transfer::LogicNet, which both CalculateNetValue and LogicNetValue call, and the zero-source rule sits there once.

The edge cases are a node with no sources, where the pointer array must not be dereferenced and the row is just the bias, and rows shorter than, equal to, or just past the block width of eight. Saturation reporting has to stay correct. Every clamp in a row still sets the held flag, and the caller counts it once. I still need to check that the new row accumulate for the epoch case saturates the same way the old Clamp and Add calls did, and that reading outputs through GetOutputValue matches the old direct reads of Output.

A test should run the row steps against plain element-by-element versions on every length from 0 up to about 20. It should draw values that force weights to saturate and check that the results match exactly, including the held flag.